When several spool files of one packet are published together, each file is flushed and then at once given its final name before the next is flushed. Each name made between two flushes leaves the next flush more to commit, so the flushes queue one behind another and writing a packet's files takes far longer than it should. Publishing a batch should let the disk take the flushes together, while each file still ends up flushed and named, with one result per write in order.

Today PublishSpoolFiles stages every file first, so each file's way to the disk starts early. Then, file by file, it calls StagedFile::Publish, which runs fsync, closes the descriptor, and tries PublishNoReplace under the base name and then suffixed names up to kMaxSuffix. The name made after one fsync is directory metadata that the next fsync probably has to commit, so the flushes run one after another instead of finding each other's work already done. The fix is to split Publish into two steps, Flush (fsync and close) and Name (the suffix loop). Publish stays as the two in order, so single-file callers keep their behaviour. PublishSpoolFiles then runs one pass that flushes every staged file and a second pass that names them, each wrapped in attempt, so one file failing does not stop the rest.

For edge cases, a file whose Flush fails must not be named in the second pass. Since staged[i] still exists, I need to check that attempt resets or marks that entry so it is skipped. I also update the header comment on PublishSpoolFiles. A test should pin down that every file is flushed before any is named, that written keeps write order, and that a failure on one file leaves the others published.